The hint is handled twice, once by the desktop window and once by the web front end. Each one builds the hint's outline and chance text itself and keeps its own note of whether a hint is showing. It should instead be composed in one shared place and go through the port like every other screen call. That way both front ends behave alike, and hint calls fall into the recorded timeline in their proper order.

The timeline in this file records every port call as a variant entry and plays them back later. Today it knows nothing of hints, because the hint never passes through the port. The Qt window's own showHint and the web side's hint lambda each call hintLine and build the board boxes. Each keeps a hintShown_ flag and clears the hint before the next action. Now the presenter composes the hint into a HintView and calls port_->showHint, and clearHint calls port_->clearHint. The presenter also restores the message line with showText right after clearing. The Timeline is a Port, so it has to take these two calls. Otherwise it would not compile against the new pure virtuals. Worse, the hint would bypass the queue and land out of order with the other recorded calls.

So I add ShowHint, which holds a copy of the HintView so the entry stays valid after the call returns, and ClearHint. I add both to the variant and give each an override that emplaces its entry. Copying the strings and the optional arrival box costs little. The ClearHint entry sits ahead of the ShowText entry that follows it, so playback restores the message line after the outline is gone. A test should record a showHint then a clearHint through the timeline and check that the target port gets the same HintView, arrival absent or present, in the same order.